Every traced method call currently gets its own separately allocated block for its arguments and, on exit, its result, thrown flag and duration. That block is made on the program's threads and freed on the consumer's thread, through a spin-locked free list with a size cap, and larger calls fall back to the general heap. This costs time on the hot path and ties each record to memory outside its bank. Call arguments and exit information should travel with the bank's records and be reclaimed when the bank is drained. Delivered events must carry the same arguments, return values, exceptions and durations as before.

Today a record points at a `CallDetails` from `NewCallDetails`. The block holds the argument count (-1 meaning none), the arguments, and for exits an `exit` flag, `thrown`, a `result` and a `duration`. The converter reads all of this in `SetCallFields` and then calls `ReleaseCallDetails`, which drops the weak references and returns the block to the pool. The same happens in `ReleaseRecord` for records dropped without conversion. So every call with arguments or an exit pays for a pool lock or a heap allocation, and the memory crosses threads. That cross-thread traffic is what the pool comment itself admits the heap serves poorly.

An exit has just one value, and the record already has a value slot and value-kind bits in its flags. So I'm moving the exit into the record. `kExitEvent` and `kThrownEvent` flags mark it, `r.value` with the value kind holds the result, and `r.duration` holds the duration. Arguments still need variable space, but that space can live beside the bank's records (`PlaceArguments` on the recording side). The converter then empties it all at once, by calling `EmptyArguments(bank)` right where `ConvertBank` resets the chunks and the fill cursor. `CallDetails` shrinks to count plus pointer, and `ReleaseCallDetails` becomes `ReleaseCallValues`, which only drops weak references. I considered keeping the pool and just shrinking the block, but any per-call allocation keeps the lock and the cross-thread free. Bank-local storage removes both and follows the bank's lifetime.

On the conversion side, an exit's `r.value` no longer means a field value. So `SetValue` has to return early for exit events. Otherwise the result would be written into the field-value slot, and for object results it would delete a weak reference that is still needed. `SetCallFields` takes arguments only from non-exit records. It builds the result as a `CallValue` via `CallKindOfValueKind` and skips kind 'V'. It writes it to `exception` or `returnValue` depending on `kThrownEvent`, and takes `duration` from the record. After conversion, `ConvertRecord` deletes the exit's object result's weak reference itself, since `SetValue` no longer does it for exits. `ReleaseRecord` already deletes any object value, which now covers exit results too. Both paths release argument references through one helper, `ReleaseArguments`, which ignores exits.

`BoxCallValue` now reports whether it handed back a local reference, so I only delete when told to. I also only set an array element or field when the boxed value is non-null, since a new array's elements and a new event's fields already start null. For the same reason `SetSubject` now returns early on a null subject, which is the case for a static trace point, instead of writing null.

Edge cases. "No arguments" used to be `argumentCount == -1` inside an allocated block; now it is simply `details == nullptr`. A zero-argument call still has details, and it must still produce an empty array. When arguments come from a breakpoint frame and `PlaceArguments` fails, the values' weak references have to be released right there. On the instrumented path, `argumentsTaken` tells the offer whether ownership moved. `PlaceEvent` now takes the time from its caller, so the entry offer can keep the entry's time, probably for computing the exit's duration. That part of the exit recording still needs a careful look.

Tests should check several things. Entry events deliver their argument arrays, with primitive and object arguments and the zero-argument case. Exit events deliver the return value or the exception, `thrown`, and a plausible duration. An exit record's result never shows up as a field value. A static trace point leaves the subject null. Weak references are not leaked or double-deleted, both for converted records and for dropped ones. And after a bank is drained and refilled, its argument storage is reused, with no stale arguments appearing on new events.